Kiosks and relay uploads cannot turn office documents (such as a .pptx) into PDFs on the server today. Kiosks need the server to do this with LibreOffice so that customers can print those files. The server program should therefore run its own LibreOffice processes, and the number should be configurable. Conversion must stay off when the count is zero. Those processes must never outlive the server, even when it is killed abruptly. The program-level tests must keep working, and they must check both behaviours: a registered kiosk gets a correct PDF back, and no office process remains once the server dies.

The tests that run the real tamsel-server binary start it through ServerProcess. That helper places an optional wrapper such as prlimit in front of the executable and passes the given args straight through. From now on the program will start warm LibreOffice processes by default. The options comment says the program's default is 2, while a service started in process keeps 0. Left alone, every existing program test would therefore launch LibreOffice. That slows each test, and on machines without it installed the tests would depend on its absence instead of being indifferent to it.

I considered having each test append the flag. I would rather have ServerProcess put "--convert-processes 0" in front of the args unless the caller already mentions --convert-processes. That keeps all existing tests unchanged and makes conversion opt-in in this file. A test that wants conversion just passes the flag, and because the helper looks for the flag name before adding its own, the test's value wins. The insertion has to happen before the executable path is prepended, so that the flag lands after the program name and not before the wrapper. This needs <algorithm> for std::find.

The new test has to prove two things. First, the end-to-end path works. It starts the server with one convert process and registers a kiosk through /api/kiosk/sync with a store code and a secret. It then posts aula.pptx to /api/kiosk/convert with X-Store-Code and X-Store-Secret, and expects a 200 and a PDF of 5 pages. The corpus and the page counting come from the shared office_documents support header, which also gives me writeOfficeCorpus and pdfPagesOf.

Second, the office processes must die when the server dies, even under SIGKILL. In that case no destructor runs, so the converter has to arrange this itself, probably with a parent-death signal or a process group. That needs a look on the converter side. To observe it, I add processesMentioning, which scans /proc. It skips entries whose names are not all digits, reads each cmdline, and counts the ones containing a given string. The converter works in a folder under the data directory's "convert" folder, named by pid, so the worker's and LibreOffice's command lines should contain dir.path() + "/convert/". While the server is running I expect at least 2 such processes: the worker and LibreOffice.

After SIGKILL, the processes cannot vanish instantly. I poll up to 600 times at 100 ms each, which is about a minute, until the count reaches zero, and then assert zero. One edge case is that a process may exit between listing /proc and reading its cmdline. readFile then probably returns empty, which simply does not match, so the count is unaffected. The temporary data folder's path is unique per test, so stray processes from other tests will not be counted.

This test needs LibreOffice installed. Without it, the service logs no office and the route answers 503, so the 200 assertion fails and shows the log. That is acceptable on a build machine that is meant to have it.